Today a band only decides whether to print through an OnPrintWhen code handler, so a form designer has no way to write that condition into the form itself. Bands should get a PrintWhen property holding a condition expression. When it yields false or null, the band is suppressed just as if the handler had answered false, and when both are set, both must allow printing. A condition that can't be evaluated should end the run rather than quietly hide the band.

Right now TKelBand::PrintOk returns false when the band is invisible, or when it is continued without FNewPageRepeat. Otherwise it defers to OnPrintWhen, which runs under the handler's guard. I'll make the band a TKelExprHolder with an FPrintWhen expression property. Evaluation goes in PrintOk after the visibility check and before the handler, outside the guard, so a non-Boolean or failing condition propagates and ends the run. Putting it inside the guard would make it look like an ordinary suppression. The holder needs context. ExprPage is FPage. ExprLevel is the band's UpdateLevel, except that a TKelSubBand prints with its main band's values and so reads GetMainBand()->UpdateLevel().

The property also has to take part in the component lifecycle. I'll add Loaded and forward both Loaded and Notification to FPrintWhen, probably so that references to freed components get cleared. Labels get the same treatment. Tests should cover these cases: false suppresses the band, null suppresses it, both the condition and the handler must agree, a non-Boolean ends the run, and a sub band reads its main band's level.